Several GUI test classes each carry their own private copies of the same small helpers. They switch the tab page, list the files on disk in a folder, create files whose content is their own name, check whether an action or widget is enabled, and collect the shown messages as a QStringList. The copies have already drifted apart: one takes an mtime, one hardcodes the folder "f", and one inlines the page switch. The goal is a single shared version on the common test fixture, used by every test, with the assertions themselves unchanged.

Today this test class defines its own private helpers. ShowPage sets the current widget of the "PageControl1" tab widget. OnDisk lists the directory entries under f->dir / folder and sorts the names. MakeFiles writes each file with its own name as content, and it takes an optional mtime that defaults to -1. Enabled looks for a QAction first and falls back to a QWidget. Messages turns the vector from f->dialogs->Messages() into a QStringList. Two other test classes repeat almost the same code. One has a MakeFiles without mtime. The other has an OnDisk() fixed to "f", writes its files by hand inside MakeAndLoad, and switches the page directly inside Go.

The cause is plain duplication. All of these helpers reach only the fixture members (f->dir, f->Find, f->Action, f->dialogs), so they really belong to the fixture itself. Because each class keeps its own copy, any fix to one copy has to be repeated in the others. The variants already show that drift.

I'll add Enabled, Messages and ShowPage to the fixture class next to Action and FileCount, and put MakeFiles beside Path and QtPath. OnDisk moves there too and takes a folder argument, and the class that used the no-argument form will call it with "f". MakeFiles keeps the optional mtime that defaults to -1, so callers without a timestamp do not change and this file's kMay7Tokyo call still works. ShowPage can be const, because it only changes widget state through pointers. The fixture header then needs QTabWidget, cstdint and filesystem includes. I'll also check whether the test files still need their own filesystem include; this one still calls std::filesystem::remove, so it does.

I could have used a shared base class or free functions in a helper header instead. But the tests already reach the fixture through f, and methods like Column, Grid, Listed and FileCount already live on it. Putting the new helpers there fits that pattern and avoids a second layer. Set and EditItems stay local, because they are only used within this file and other classes have their own Set. Go stays here as a thin wrapper over btGoClick. In the other class, Go keeps its page switch but calls f->ShowPage("TabSheet2") to do it.

Edge cases are few. This is a move of code, not a change in behavior. Enabled must still prefer the action when one exists, because names like "Undo1" and "N2" are probably actions and not widgets. Messages must keep the order of the dialog calls. OnDisk must keep sorting, since the expected lists in the tests are written sorted. While I'm in the file I'll also switch the control lookup in Set to auto*, because the type is already spelled out in the template argument. A few QCOMPARE lines need re-wrapping after the longer f-> calls.

No new test is needed. The proof is that every existing test in the three classes still builds and passes without any change to its expected values. That includes the data-driven rename rows, the refused-rename message, the missing-file text and the page dispatch checks. If any shared helper behaves slightly differently from an old copy, one of these comparisons should catch it.